The screenshot tool captures the backup configuration and login dialogs, but not the drive panel. So the multi-account view, with its account list and per-account editing dialog, never appears in the generated images. Documentation and visual review miss that part of the interface. Both screens should be captured in each language, filled with a realistic set of sample accounts.

Today the screenshot program builds a configuration, localizes each form through ApplyLanguage, and captures the backup panel and login dialog via Shoot, writing files suffixed by language. It then removes the temporary home. The drive panel is missing from that sequence, so I add it after the login dialog is hidden and before the cleanup. That way it reuses the same configuration, texts and output path, and Shoot's result is folded into ok like the others.

The list has to show the several-accounts mode, so I set AccountMode to 2, set Accounts to 3, and fill three varied entries. They mix a password or none, a drive letter or none, and different flags, so the columns show distinct states. I also clear Main.FirstRun, probably so the panel opens in its normal state and not some first-run variant; that behaviour still needs a look. The panel and its AccountDialog are localized together. I capture the panel, hide it, and then fill the dialog from the third account before capturing the dialog alone. I need to confirm the include for the drive dialog header and that Open(true) and Fill exist with these signatures.